Every event handler is a generic callback that receives a QVariantList, so arguments such as key codes or an allow flag are packed and unpacked by position with no type checking. A wrong signature goes unnoticed until runtime. Events should be typed members with their real parameters. They should still be reachable by name, and a handler of the wrong kind should be refused.

Right now this test wires OnEnter and OnExit on each control through SetEvent with a TMethod built from a lambda of the form (QObject*, QVariantList&). The component keeps each handler by name, and Fire calls it with untyped arguments. Key and OnChanging handlers in other tests read and write a[0] by index. This is the root weakness: the signature lives only in convention. I'm replacing the by-name slots with typed event members that each class registers once under its published name. Fire goes away, and SetEvent refuses a handler whose signature does not match the event.

In this test the change is mechanical. OnEnter and OnExit become notify events, so I assign lambdas taking only QObject* directly to ctl->OnEnter and ctl->OnExit, and the logging stays as it is. Keeping the by-name path matters for SetObjectMethod and GetObjectMethod. A test should pin that a key handler cannot be set on OnEnter, that an unknown name is refused, and that a handler taken from one event fits another event of the same kind.